When the driver settings cannot be saved to the registry, the test page still prints. The page claims to show what the driver now reads, so it can present settings the driver never received as if they were the user's. The user should be told the save failed, with the registry error, and no test page should print.

Right now RunTestPage calls SaveSettings and ignores what it returns, then goes on to the print dialog and prints. The comment says the page shows what the driver now reads. A failed write makes that untrue: the page shows the dialog's values, not the stored ones. Registry writes can now fail in practice, for example on a read-only settings file, so this case has to be handled. SaveSettings returns a LONG, so I treat any nonzero value as a failure.

On failure I show a MessageBoxW with the error code and return before PRINTDLGW is set up. Printing anyway with a warning would still put misleading output on paper. The message follows the two-language pattern used elsewhere, indexed by Language(codePage), and uses layout.errorCaption as its caption. There is no owner window to pass, so the owner is nullptr. A test should check that a failed save shows the error and that no print dialog or page follows.